Two things make corvane-prepare output harder to trust on real VCFs. First, a file that repeats a SNP record (same position, same alleles, possibly in lower case, same genotypes) seems to lose that SNP as a multi-allelic site, which throws away good data. Such a repeat should be read as the SNP once and counted, while a repeat with other calls should still be refused. Second, when many sites are dropped for unphased or missing calls, the user cannot tell which samples are to blame. When a kind of drop covers more than 1% of the sites, the run should name the worst samples with their counts and say how to leave them out.

Today `site_counts` has kept, per-kind skipped and below-MAF counts, and nothing for repeated records. A second record at a position a SNP already holds probably falls into the multi-allelic path, so exported files with duplicated rows lose sites for no good reason. The skip counts are also totals only. A user who sees many sites dropped for unphased genotypes has to go through the VCF to find the sample causing it, even though the run already looks at every call.

For duplicates, I add a `duplicates` count to `site_counts` and print it from `report_site_counts` only when it is nonzero, as "duplicate records of a SNP (same position, alleles and genotypes) read as one: N". A record counts as a duplicate only if its alleles match without regard to case and its genotypes are the same. A repeat at the position with other genotypes is a fault, and it belongs in the bad-input case table rather than being quietly merged. A different alt allele at the same position (A/G then A/C) still makes the position multi-allelic, and then every record there goes, the repeats of A/G included. The comparison has to be against the SNP held for the position, not the record just before it. If an indel record comes between two copies of the SNP, the later copy must still be seen as a duplicate. I am careful that the indel at the position does not stop the SNP from being kept.

For naming samples, I add `count_faulty_calls`. It adds to a per-sample tally for each call of the kind that had the site skipped: missing (in whole or in part) or unphased (a heterozygote without phase). It runs only on sites skipped for that kind, so a site already counted as missing does not add its unphased calls to the unphased tally. When a kind's skipped sites exceed 1% of all sites, one line gives the count, the share and the samples with the most faulty calls. It ends by pointing to --samples FILE, the flag users already have, instead of dropping samples on their own. Exactly 1% stays a plain count.

The second test pins the boundaries. s2 is missing at 2 of 200 sites, exactly 1%, and is never named. Those two sites are also unphased for s1, so s1 shows 38, not 40, which checks that precedence. s3, unphased at one site, still appears in the ranked list. The expected line, "38 of 200 sites (19.0%)", fixes the percent format.

The first test checks the duplicate count of 3, one multi-allelic site, one SNP kept, and a legend with only the first record's id. The later copies are passed over, and the first one's id and alleles stand.